The music table keeps its own list of file names and loop positions. The data test and other code repeat those paths by hand, so adding or renaming a piece means editing several places that can drift apart. The music list should live in one place and the table should follow it.

Right now the header fixes BgmCount at 3 and declares BgmFiles and BgmLoopPositions. The source file defines them as three paths under BGM/ with loop points 8000, 24000 and 0. GameApp::Setup reads both arrays to fill BgmTable. The data-set test keeps its own copy of the same paths and loop values in a local array of Piece structs, so nothing forces the two lists to agree. Other scenes hard-code their image paths the same way. I want the music data to come from the shared Data manifest as Data::Music, with a Path and a LoopMs for each piece. BgmCount should then be the size of that array, which is why the header now needs iterator. The two extern arrays go away.

Setup has to read Data::Music[i].Path and LoopMs, and the test has to iterate the same array. BgmTable's initializer in the source still lists three entries explicitly. That stays correct only while the manifest holds three pieces, so it probably needs a look. The tests should confirm that every manifest piece decodes with a positive peak and loops without a seam at its stated LoopMs.